Walking many expression trees is slow because each step waits on a cache miss. This happens when repeated subtrees are shared across all pending equations, when equations are written out, and when tokens are counted. The nodes, tokens and tree objects are scattered through memory, and every pointer chase stalls in turn. These walks should overlap their memory latency so that large systems of equations compile faster, with results unchanged.

Today the loops in shareRepeatedSubtrees and writePendingEquations go through the trees one by one. Each tree needs a dependent chain of reads before it does useful work: the tree object, then its operand stack storage, then the top entry, then the root node, then the root's token and operands. The depth-first walks in calcNoOfTokensAndData and SharingPass::discover are similar. They push children and only touch them later, and each touch misses. The second loop over pass.order reads scattered nodes too. A single prefetch of the root would not help much, because that address is itself behind misses. So I stage it. At tree i, I prefetch step 0 (the tree) for the tree furthest ahead, step 1 (the stack top) for a nearer one, and so on down to the root's token and operands, each stage a fixed distance apart. By the time a tree's turn comes, every link in its chain should already be on its way. Nodes can straddle two cache lines, so I prefetch both the first and the last byte.

Edge cases: the index ahead must stay below n, and pTrees[k] may be null. An empty operand stack has no root. A leaf has no operands to fetch. A right operand may be missing. Prefetches are only hints, so output must not change. A test should confirm that programs compiled with these hints are identical to before, for empty, single-tree and unary-node cases.